During a firmware upload, the programming window updates its status line with a block counter ("Programming... " followed by the block number) and advances the progress bar before every block. On a busy machine, redrawing both for each block measurably slows the upload, and nobody can read a counter that changes that fast anyway. The upload through the window should run about as fast as a bare upload. The counter should still show progress and end on the latest block. Messages such as completion or "Aborting please wait..." must appear immediately and must never be overwritten by a stale counter.

Right now `setFirmwareStatus` writes straight into `lbl_firmware` on every call. The progress bar also redraws on every percent update. The firmware module reports a new "Programming... " counter before each block, so the window repaints at block rate. The upload benchmark should now drive the real window, clicking Programme, so this cost will be part of what it measures against the bare client. I want the window to absorb the rate rather than change how `FirmwareModule` reports. The view is the only part that knows drawing is expensive.

I'll throttle only the case that matters. If the incoming text is a counter, and the label already shows a counter shown less than 50 ms ago, I'll remember the text and start a single-shot `QTimer` for the rest of the interval. If the timer is already running, I'll just replace the remembered text. When the timer fires, the newest counter is shown. Every other path goes through a new `showStatus`. It stops the timer, sets the label and restarts a `QElapsedTimer`. That covers several cases. The first counter, or a counter after other text, appears at once. Before anything has been shown the elapsed timer is invalid, so nothing is held back. Non-counter text such as completion always wins, and a waiting counter is dropped rather than painted over it. `cmd_abort_Click` currently sets the label directly. It has to go through `showStatus` too, or a pending counter could overwrite "Aborting please wait...".

A plain periodic refresh would be simpler, but it would delay the final message. Holding back only counters keeps those messages immediate. For the bar, I'll give `ProgressBar1` the same 50 ms minimum draw interval through `setMinDrawInterval`. That setter probably lives in the progress bar class and needs a look there. The header needs the timer members and the new helper. The test should feed 200 counters in a tight loop and check three things. At least one counter is shown at once, and no more than one per 50 ms elapsed plus the first. The last counter appears eventually. Completion or abort text appears immediately and is still there after the interval has passed.